Convert All and Convert Between Cursors have no single path that runs the whole command the way the menu does. The pieces exist separately: the refusal of a record that cannot be converted, filling the request, the options dialog, taking the settings back, and running the writer. Nothing joins them, so there is no test of the full flow a user goes through. I want the menu command to run end to end behind a replaceable dialog, and a test that drives it for the demo recording to CSV. That test should check the stored settings and the written file, and it should cover Cancel.

Today the conversion code offers separate steps: CheckConvertible decides whether a record has a text writer and fills a ConvertOffer, FillConvertOptions builds the request from a view source and the settings, StoreConvertSettings takes the user's choices back, and RunConvertWriter writes the file with its overwrite questions. The menu handler has to chain these around the options dialog. Because the dialog is UI, the chain itself has never been exercised in tests. Only the pieces and batch conversion are tested.

I plan to add RunConvertCommand in the conversion module. It takes the document, the betweenCursors flag, a ConvertViewSource, the settings, and a ConvertDialogRunner, which is a std::function. The function refuses early if the record is not convertible or no dialog is given. It then fills the options and starts the dialog at filter index nCsvSaveFormat + 1 with strCsvSaveFolder. On OK it stores the settings and runs the writer. I chose a callback over injecting a dialog class because the dialog's contract is small. It receives the request, the offer, the open-after flag, the filter index and the folder, and the callback lets a test answer like a user with a lambda.

One detail matters when storing the settings. The header model has no fixed-notation flag, so I pass false to StoreConvertSettings. That way the notation chosen in the dialog is the one kept. The test should pin this down: after the dialog sets timeNotation to 3, nCsvSaveTimeNotation must read 3. Cancel must return false and write nothing, and a record without rows must never open the dialog.

The test writes a 500-point demo Code1 file and opens it. It sets nCsvSaveFormat to 0 and thin-out to 2, and in the dialog it checks that the offer's filterId is 20402 and the proposed path is "DEMO". It then redirects the output to DEMO.CSV, picks filter index 1, and checks that the index shown was 1. For independence, an existing Python checker, csv_check.py, reads the CSV with comma and notation 3. The test expects exit 0 and a first output line starting with "titles ". It also expects 250 data rows, which confirms the thin-out came from the settings. I add <cstdlib> for std::system.